The record-field decoder accepts more kinds of target than plain text, bool and whole number. The extra kinds, a raw JSON value and a nested-decoder callback, react to null differently from the rest. Trim it to the three simple kinds so every field follows one rule: it stays as it was on null.

Today `RecordField::target` is a variant of five alternatives. Besides `std::string*`, `bool*` and `std::int64_t*`, it can hold a `JsonValue*` that copies the member as it is, null included, and a `NestedFieldDecoder` (a `std::function`) that runs for every value, null included. So the header comment needs two rules for null. I am dropping those two alternatives and not reworking them to skip null. Then the variant, the `MemberStore` visitor and the comment all agree that a field stays as it was on null. The `<functional>` include goes too. Anything in the project that still builds a `JsonValue*` or nested-decoder field will stop compiling. I probably need to search for such callers and move them to decoding the member another way.

In the implementation I am also replacing the hand-rolled `std::from_chars` parse in `wholeNumberFrom` with `parseWholeNumber`. I need to check that it still rejects partial parses, as the `end != last` check did. The manifest version comment gets clearer wording: a later match wins, and a null manifest gives an empty version. Tests should pin down several cases. A null member leaves each kind of field untouched, and a null record leaves all of them. Exact digits with trailing characters are rejected. A null manifest yields an empty version, while a non-object manifest yields nullopt.